Importing a comma-separated text file into a Paradox table accepts values longer than the 50-byte field they land in, so the resulting table does not hold what the file said. The import should refuse such a file outright, naming the offending line, field and value, and leave no .db file behind.

Right now importCommaText builds the rows of t from the file's lines and passes them straight to writeParadox, which writes path + ".db". Nothing compares a value's length with the 50-byte field it goes into. What the table holds is measured in encoded bytes, not QChars, so a Korean string can fit by character count and still overflow. I want to check each valid cell with plat::encodeAnsi(...).size() > 50 and throw DbError of kind FieldTooLong. The check has to run before the target is written, so a refused import creates no file at all, rather than writing one and deleting it afterwards. The message reports the line number as r + 2, because row 0 is the file's second line after the header, and names the field and the value.

Invalid cells, which are probably missing trailing columns, are skipped. Exactly 50 bytes still passes. A test should import a file whose second line has a 51-byte value. It should expect FieldTooLong with "2번째 줄" in the message, and it should assert that the .db file does not exist.